When no case fails but the machine kept some cases from running, the check exits with the same code it uses when the check itself cannot run. A script running the check cannot tell these apart. That outcome needs its own exit code, still with a line naming the first case.

Today RunCases returns kSomeFailed when any case failed. Otherwise, if report.CouldNotRun() is above zero, it routes through CannotRun with a message that names report.FirstMachineFault(), so the exit is kCannotRun. That value is also documented for "the check could not run" as well as for "no case failed but some could not run here", which conflates two outcomes. The report side is being reshaped. MachineFault goes away, a kCouldNotRunHere verdict carries the reason in the case's own line, and the accessors become CouldNotRunHere() and FirstCouldNotRunHere(), the latter holding the name and detail of the first such case. So this branch has to move to the new names anyway.

I write the one line to standard error myself, with the "KestrelCheck: " prefix, and return kSomeCouldNotRunHere (3). I don't reuse CannotRun, because that helper is defined by returning kCannotRun. The order stays the same: failures still win over could-not-run. The run-kit.ps1 script that the lint holds to every exit code needs updating to cover 3.

A test should pin down three things. A run with only machine-blocked cases exits 3 and prints the first one on standard error. A run with a failure and a blocked case still exits 1. A clean run exits 0.